Folder creation on the host answers only yes or no, so the naming code cannot tell a name the host will not take (hostile, or longer than a Linux file system allows) from a real failure such as a missing parent. The first should fall back to default names and let the run go on; only the second should end it. A folder also counts as an existing file even though it cannot be opened as one. Deep trees should keep working, and a path should hold its folders open only while it lives.

Today create_folder returns a bool. When it is false, the caller cannot know why. The naming rules need that answer. If the name is the problem (".." or "a/b", or more bytes than one level may have), the default folder names should be tried inside the destination, and the run carries on with the ordinary outcome rather than the run-ending "cannot create folder" bit. If the name is fine and creation still fails, because the folder is already taken or the level above is missing, that really is a failure. So I want folder creation to return a three-way status: created, name_refused or failed. I also want a test double in the naming tests that can report each one.

The length limit needs a fixed number. ext4, xfs, btrfs and tmpfs take 255 bytes per name, so I expose host_name_limit = 255 in the header. The limit is counted in UTF-8 bytes, because a FAT or NTFS name of 255 characters can convert to more. A test pins the boundary: a name of limit+1 bytes is name_refused, a name of exactly the limit is created, and a child of a missing folder is failed, not name_refused. Every hostile name the existing test already walks through should also give name_refused for its last name, and the destination listing must stay unchanged.

The existence checks have drifted. path_exists says true for a folder, yet nothing can open a folder as an output file. For the file rules, a folder is not an existing file, and its name cannot be created either. So path_exists turns false for a folder, entry_exists stays true, and path_creatable is false. The folder test and the root-level test must be changed to expect this. Making a folder that is already there now returns failed, because the name itself is fine.

Deep trees are the other concern. Right now each operation looks for the parent folder by opening it without following links below the root. That probably means walking every level again each time, so a deep extraction costs more with every level. I want host_path to become a chain of shared levels, so that child is constant time. Each level keeps the descriptor of its folder once it has been used, and closes it when the last path holding it goes away. The obvious simpler option, building the full host string and opening it, would give up the no-link-following walk. Walking from the root each time is what the kept descriptors avoid.

Keeping descriptors open has a ceiling. A counter of kept slots stays below RLIMIT_NOFILE, with a reserve left for output files and the volume. When the counter reaches the limit, I raise the soft limit to the hard limit once. Past that, a level is opened for one use only, walking down from the deepest level still kept. Destroying a long chain must not recurse once per level, so the level destructor frees the levels above it in a loop. Callers that used components().back() move to the new leaf() and depth() accessors, since components() now builds a vector.

The deep test should build 600 levels, create and close a file at the bottom, and check depth(). While the path lives, the open descriptors in /proc/self/fd should equal the count before plus depth + 1 (the destination and each level). The test should confirm the file by walking down with openat and O_NOFOLLOW. After the scope ends, the descriptor count must return to what it was before.